A statevector can now be spread over several processes (simulate_to_state with comm=). Sampling from such a sharded state must give exactly the same outcomes, bit for bit, as sampling the same state held whole by one process. Today the cumulative-weight helpers only build a table from zero and require the total to be one probability. They cannot continue a slice from where the previous rank's slice ended, and they cannot search for a target that is already scaled.

Right now fill_cumulative starts its running sum at 0.0, writes table[0] = 0, adds weight(i) in index order, and then calls require_total_probability on the total. That works for a table covering the whole state. A rank holding one slice, though, needs its prefix sums to begin at the sum of everything before it. Floating-point addition is not associative, so summing each slice from zero and offsetting afterwards would give different bits than one pass over the full table. That would move boundaries and change the outcome drawn. So I am splitting the loop into accumulate_weights(table, n, start, weight). It seeds both total and table[0] with start and does no probability check, because a partial slice does not total one. fill_cumulative becomes that call with start 0.0, followed by the same check, so its result should not change. The comment above it also needs correcting to match.

On the drawing side, draw_index computes r = u * cumulative[n] from the local table's last entry. For a shard, r has to come from the global total. I am moving the upper_bound search and the clamp to n - 1 into index_at(cumulative, n, r), and draw_index becomes a thin wrapper around it, so a rank can pass in a globally scaled r. A test should show that a table built in slices, each continued from the previous end, matches the single-pass table bit for bit. It should also check that draw_index and index_at agree, including when r equals the total and the result clamps to n - 1.